Deleting "every found row" from the call log can leave the data half done. A long selection is deleted in several statements. If one of the later statements fails, the rows from the earlier statements are already gone, and so are their recording files, while the rest stay. The user only sees a generic failure. I want the deletion to be all or none. If any part fails, no call row and no recording file should be removed, and the user should be told the reason.

Today delete_calls_by_key loops over keyLists and runs sql_delete_returning on cti for each list of keys. It then deletes the recording files named in RECFILE for the rows that statement removed, and only then moves on to the next list. Each statement stands alone. When statement three fails, lists one and two are already deleted and their recordings are gone from disk. The function returns false, but nothing can be undone. The caller also passes nullptr for the error, so the message has no detail.

I will wrap all the statements in one LinkTransaction on db, the helper the phone index rebuild also moves to. I am not issuing START TRANSACTION and COMMIT by hand through run, which is what that rebuild did before. The recordings from each statement are collected into a single list, and files are deleted only after commit succeeds. *deleted is set from the size of that list, also after commit, so a failed run never reports a partial count. A failure in begin or commit fills error from the QSqlError through error_with_detail. A failed delete returns early with the error sql_delete_returning wrote. I rely on the transaction rolling back when it leaves scope uncommitted, which is worth a check.

The caller in CallLogWindow now has to pass a real error string and handle shown_key_lists returning nothing. The test should insert more rows than kKeysPerStatement and give the first row a recording. It should make the server refuse a row in the last statement, then assert that every row remains, the recording file still exists, and the user gets the reason.